The test proxy can only cut a connection once the client has sent more than a given number of bytes. It cannot simulate a failure partway through the server's reply, such as a result that is lost in transit. It also keeps only a running count of round trips, so a test cannot see where in the byte stream each side took its turn. I want cuts that can be placed by server bytes as well, and a per-connection record of turns and totals, so tests can aim cuts at exact protocol points.

Right now `pump` counts only `fromClient`. When that count goes past `cutAfterBytes_` and `takeACut()` allows it, the client's chunk is dropped and the connection ends. Server reads only set `serverSpoke`, which `roundTrips_` uses. I'll add a side choice to `cutAfter` and give it a default, so existing callers still cut on the client's bytes. It will live in an atomic next to the byte limit, and `pump` will snapshot it together with `after`. Then I'll add a `fromServer` count, and when the server side is chosen I'll break before forwarding the server chunk that crosses the limit. Only one side can trigger a cut per setting; a client-side cut still requires `side == kClient`.

For traces, each connection builds a record as it goes. A server turn starts at the first server read, or at a server read that follows client speech, and a client turn starts on the first client chunk or after the server has spoken. Each turn records the offset reached so far on that side. When the connection ends I'll store the final byte totals and append the record under `mutex_`. `traces()` returns a copy under the same lock, because the pump threads write concurrently. The tests should check that an echoed "12345" arrives, that the next echo, which pushes the server past 8 bytes, is dropped, and that one cut is counted. For a two-exchange echo, the expected result is turns {0,2} on each side and 5 bytes each way. The test has to poll until the trace appears, because teardown is asynchronous.